When data.sdd is missing from the current directory, or a member in it cannot be read, the program says nothing. Every open just fails quietly and the user gets an empty or broken result with no clue why. Reading should report each failed member on stderr, once and with its reason (missing, damaged, unsupported and so on). A missing or unreadable archive should be reported once, naming the folder that was searched, rather than once per member. Tests and tools need to read the reason themselves, to open quietly, and to feed in bytes that did not come from the archive.

Today `Open` just forwards to `OpenFrom(ArchiveFileName, member)`. `OpenFrom` copies the name with `strncpy` and calls `rar::ExtractByName`, which hands back a raw block and a length or a plain false. On false the holder stays empty and the caller gets a bool, nothing more. RarReader already produced reason strings internally, but they never reached this file, so a missing archive and an encrypted member look the same to every caller, and nothing is ever written to stderr.

RarReader is gaining a `rar::Failure` kind with `FailureText`, and an `rar::ArchiveSession` that decodes a solid archive once per run and keeps the members it passes. So I am putting the real work in a private `Load` that returns a `rar::Failure` and fills an optional detail string. It extracts through one session held in a global record, into a `unique_ptr`, and releases that into `data` only on success, so a failure leaves nothing held. A null archive path counts as `NoArchive` with the detail "no archive". Keeping one session per run should also stop each member from restarting the archive walk, though how much that saves depends on the session, which I have not measured.

Reporting sits only in `Open`. `OpenFrom` stays quiet and optionally returns the reason through `why`, because tools and tests call it and should not write to stderr. I could have added a report flag to `OpenFrom`, but keeping one noisy entry point and one quiet one is simpler. The record, `ArchiveAccess`, keeps the session and the folder last reported, and three more things. The first is a `failureCount` for every failed `Open`. The second is a list of failures capped at `MaxRecordedFailures`, with name and reason copied into fixed char arrays by `snprintf`, so long names are truncated rather than overflowing. The third is a `reportFailures` switch. The reason text adds the detail only for Unsupported, Damaged and NotArchive. For the other kinds the bare text says enough.

A missing archive would otherwise print one line per member. I treat `NoArchive` and `NotArchive` as archive-level failures and print them only when the current folder (from `getcwd`, falling back to ".") differs from the folder last reported. A process that changes directory will therefore hear about a folder again whenever it differs from the one last reported. The two kinds get different wording, and the unreadable one carries its detail. Member failures get one line each. Names go through `rar::PrintableName` because they come from files. I am also adding `ArchiveAvailable`, so callers can skip work that would only fail again, and `ReleaseArchiveCache`, which clears the session.

For bytes that come from elsewhere, a constructor and `Hold` copy the given bytes into a fresh block. Both reject a count above 0xffffffff, since `size` is 32-bit, and a null pointer with a nonzero count. They allocate with `nothrow` so running out of memory leaves the holder empty rather than throwing, and they allocate at least one byte so an empty member still has non-null `data`. The name is copied before any of those checks, so even a failed `Hold` keeps its name. Both `Load` and `Hold` `Close` first, so a reused holder does not leak.

The header needs the new declarations, and `OpenFrom` needs a defaulted `why` so existing callers still compile. RarReader's signatures move from bool plus string to `Failure`. Tests should start from `ArchiveAccess = {}` and check four things:
- In a folder without data.sdd, two `Open` calls raise `failureCount` to two and record both failures, with `reportFailures` off to keep the test quiet.
- `OpenFrom` leaves the count alone and fills `why`.
- The failure list stops growing at the cap while the count keeps going.
- `Hold` with zero bytes gives size 0 and non-null data, and a null pointer with a nonzero count is refused and leaves the holder empty.